Loading an object array from an archive is not all-or-nothing today. If any element fails to read, the array is left altered. It is cut to the elements read so far and has lost whatever it held before. Those partly read elements, along with anything a load made beneath them, are never deleted. Serialize also throws only the thread's current error, so when no current error is kept, a failure may go unreported. A refused load should leave the array exactly as it was, delete everything it made, and always raise the failure.

Right now CSObArray::SerializeToArchive calls SetSize(count) on the array itself and reads each element straight into data_. When an element read fails, it calls SetSize(i) and returns the code. The caller then holds an array that is neither the old one nor the complete new one. The old elements are gone, and the partial ones stay in an array that may not own them. CSObject::Serialize only raises something when SerializeToArchive returns a code other than Success, and then it raises the thread's error. If no current error is kept (per the new header comment, when the library's module was never set up), the failure may be lost, and an enclosing object could take a refused part as read.

I will read into a local CSObArray and only swap it in with a new SwapElements once every element has been read. SwapElements exchanges data_, size_ and capacity_ and keeps growBy_. On failure I trim the local array to the elements actually read and delete them. Deleting has to go deep. An element can itself be a plain CSObArray that does not own its contents, so DeleteLoaded recurses into arrays whose OwnsElements() is false before deleting the object. The owning FontArray and FaceArray override OwnsElements to return true, so their own destructors handle cleanup and nothing is freed twice. Serialize switches to cs::RaiseCode, which falls back to a new error of that code when the thread's error does not match.

The font reader's ReadArrayOf and TypeFace loading rely on this behavior. Tests should check three things. A truncated archive leaves a filled array unchanged. Nested non-owning arrays are freed. Serialize throws even when no current error is kept.